Two kinds of edit loss need fixing. If another program changes or deletes a file that is open in a tab, the editor never notices, so a later save silently overwrites the other program's work. And when the page's process crashes, gets killed or runs out of memory, every unsaved tab is gone. The page needs a way to find out that a file changed on disk and reload it. It also needs somewhere outside itself to keep unsaved tab text, so that text can be offered back after a reload or restart.

The command table in this file maps names the page can call to App methods. Today it offers ReadFile, SaveFile and the like, but nothing that says whether a file moved under an open tab, and nothing that persists unsaved text. App now has DiskWatch and RecoveryJournal members behind FileChangedOnDisk, ReloadFile, ForgetFile and the four Recovery methods. So here I only need to add entries that unpack the string arguments with str(a, i) and wrap the results. value covers ReloadFile's Result<std::string>, status covers the Status-returning ones, and none covers ForgetFile, which is void. FileChangedOnDisk returns a plain string, so I build the Json directly. RecoveryList already returns Result<Json>, so I return it as it is.

I want ReloadFile kept separate from ReadFile. ReadFile keeps what an open tab was read from, while reload must take the text now on disk as the new baseline. The argument names and order in the table must match the App signatures: tab, path, title, content for RecoveryWrite. A test should call each new name through the dispatch table. It should check that FileChangedOnDisk answers "unknown" for a path never read, and that a RecoveryWrite followed by RecoveryList shows the entry. The test should point setRecoveryDir at a temporary folder first.